The due-list JSON is built only inside the CLI's due-list command. Any other caller wanting the same output has to copy that loop. I want the maintenance module to expose the list as JSON next to its CSV export. Then every consumer gets one shape, with Endereco as a number and the other fields as in the CSV.

Today the CLI command dueList builds the JSON itself. It loops over run.items and makes one QJsonObject per DueItem, with the keys Endereco (through jsonNumber), NomeServo, Manutencao, Periodo and TempoRes, then prints the array. The CSV form already lives in the maintenance header as dueListCsv. So the two formats of one listing sit in different layers, and the JSON shape can only be reached from the CLI. The results and timeline commands are getting the same treatment, with their JSON builders moving out of the CLI. I follow that pattern and do not leave a local helper in the command file.

I declare the JSON builder in the due-list header, beside dueListCsv, and add the QJsonArray include. I move the loop unchanged into the implementation, which then needs result_json.h for jsonNumber and QJsonObject. The CLI becomes a single printJson call. A test should pin the exact keys. It should check that Endereco comes out as a JSON number, that an empty list gives an empty array, and that item order is kept.